The tests that stop a query while another session holds a table write lock get that lock through a small helper class. It hides when the lock session opens and closes. If opening or locking fails, the test keeps running into a long wait. Each test should set up and tear down its lock session itself, in a plain, visible order.

Today `workerstop::TableLock` clones the test connection as "workerstop-locker" and runs `LOCK TABLES … WRITE`. It arms a 20000 ms single-shot timer to unlock. Its destructor unlocks, resets `m_lock` to a fresh `QSqlQuery()`, clears `m_session` and removes the connection. A default-constructed `QSqlQuery` probably binds to the default connection, which I still need to check. The open and lock steps use `EXPECT_TRUE` inside the constructor, so a failure cannot abort the test. In `PrekiniStopsAStatementSentJustAfterIt` that means a broken lock still leads into a wait of up to 20 s.

I am dropping the class and writing the steps inline. The test gets its own connection name, "late-locker", and `ASSERT_TRUE` for open and lock. `stopWhileLocked` keeps `EXPECT_TRUE`, since it returns a `Stop`. It now polls the processlist through `locker` directly. In both places I declare the release timer after the query, so it is destroyed first while its lambda still refers to `lock`. I unlock explicitly at the end of the scope and call `removeDatabase` only after the handles are gone. The checks stay as they are: `stopped`, `elapsedMs` below 15000, and in the helper no waiting statement left.